The RIST end-to-end test file's opening comment no longer describes everything the file covers. It says nothing about the test where a RIST destination's primary link fails over to its backup and back, or about how that test cuts the output side by darkening the link rather than dropping packets. The comment should describe all of it. The failover suite's instantiation should also be reformatted into shorter, readable lines.

The file now holds the failover suite, RistFailoverTest with PrimaryAndBackupFailBackAndForth, alongside the older tests. Its header still describes only ristsender feeding a RIST source, routes out to MPEG/IP and RIST destinations, and loss made with nftables rules on the gateway's input link. A reader landing on the file would not learn that a destination's primary and backup links are switched, or that this test makes its trouble by darkness on the output side. Both belong in the header, next to the existing note that this kernel has no netem. This goes with a fix in the output socket group: CheckAndReconnectPeer now also asks for a peer's weight to be applied again when the peer is meant to be on the air but has no library peer. These failover cases are probably what exercises that path.

The INSTANTIATE_TEST_SUITE_P call packs two FailoverCase_t values and the name lambda onto long lines. I will put one case per line and break the lambda over several lines. The three cases stay the same: SimpleTwice, SimpleOnce and MainTwice, with their flags and counts. Test behaviour does not change, so the test names must come out exactly as before.